The live readout's key-hint line still reads "[I] figures off   [R] report". The program now also has a [W] key for the Windows touch settings, but the hint doesn't mention it, so users won't find it. The hint should read "[I] figures off   [R] report   [W] touch settings" wherever it appears: in the header when a physical scale is known, and among the lines when it isn't.

Separately, the readout tests each turn readout lines into plain text with their own helper. That conversion should be shared so other diagnostics tests can use it too.

The readout tests keep a local `Texts` helper in their anonymous namespace. It walks a vector of `ReadoutLine`, narrows each `Text()` with `diagtest::Narrow` and collects the strings. The tests use it for `r.header` and `r.lines`. The expected key-hint string is hard-coded twice as "[I] figures off   [R] report". It appears as `header[3]` in the test that marks bad figures, and as `all[2]` in the no-scale test. There the hint sits in the lines, after the "No physical size known" line.

The hint's wording comes from text 123 in the English table of the shared test header. That entry now gains "   [W] touch settings", so both expectations must follow it exactly, including the three-space separators. The table also gains entries for the gesture warning, the touch settings line, "interrupted" and "palm contacts". The readout code can now add a palm figure to the header and a gesture-warning line after it. Tests for those, and probably others, will want the same line-to-text conversion. Instead of copying `Texts` into each test file, I'll move it into the `diagtest` namespace as `LineTexts`, next to `Narrow`, with a short comment. That header then needs `<vector>` and the readout header for `ReadoutLine`. In this file I drop the local helper, add `using diagtest::LineTexts`, and swap the calls one for one. The behaviour is identical, so no assertion changes its meaning apart from the hint text.

I need to check that the header-size assertions of 4 still hold. The palm figure is only appended when `PalmCount() > 0`, and it goes into the first header line, not a new one. None of these tests feed palm flags. The warning line is a separate header entry, pushed only when `GestureWarningDue(statistics.ActiveCount(), context.system)` holds. `Context()` here never sets `system`, so whatever the default is probably keeps the warning off. That needs a look before I rely on the count of 4.

The contacts figure now reads `FingersDown()` instead of `ActiveCount()`. Without palms, both should presumably give 2 in the first test, so "Contacts: 2" should stand. The peak bar now goes through `JudgePeakContacts` with `context.system`. The first test expects the header's first line to be bad with peak 2, which should still fail against a bar of at least 5, but I'll confirm that.

The tests should pin down the full hint string in both places it can appear, the scaled header and the unscaled lines. They should also keep the existing checks unchanged: the header layout, the bad-figure marks, and the stuck line at the end of the lines. That way the helper's move to the shared header is shown to change nothing else.